The application state object has grown into one long flat list of fields. Edit-session data (the open entry form, the current day cell, slot, font and range dates), per-calendar setup (user ID, task fonts and captions, shared flag), file and startup status, and view data (current and shown date, week start, month/to-do flags) all sit side by side. That makes it hard to see who owns what and what a command touches. The state should be grouped by concern, and the main window's commands should read and write it through those groups, with no change in behaviour.

MainCommands reaches straight into AppState for everything. ChooseToolbarEditTarget and ChooseMenuEditTarget check state_.EntryFormOpen and use state_.CurrentDayCell, and ChooseToolbarEditTarget also checks state_.MonthViewActive. ToolbarClick compares state_.SelectedTabCaption with "Summary". The File menu print path saves and overrides state_.WeekStartDay. The entry, search and purge openers copy state_.CurrentDate into the range dates. TaskClick copies a TaskFont into CurrentFont and applies it to a box. Unload clears DatabaseOpen and saves MonthWeekDays. Meanwhile some view data already lives behind state_.View(), such as ViewName, LastViewName, Show and ShowShift. So two styles of access sit next to each other in the same functions.

The cause is that AppState has no internal structure. Fields that belong to the view, like CurrentDate, ShownDate, WeekStartDay, SavedWeekStartDay, MonthViewActive, ToDoViewActive and MonthWeekDays, sit next to edit-session fields and setup read from the calendar. So View() only covers part of the view. I want four groups. View() keeps and gains the view fields. An Edit group holds EntryFormOpen, CurrentDayCell, SelectedTabCaption, CurrentSlot, CurrentPageTable, CurrentFont, FontDialogFont and the range dates. A Setup group holds TaskFont, TaskFormCaptions, UserID, SharedDatabase, ShowSummary, PageTabCount, DefaultFont and the page captions. A Files group holds StartDone, DatabaseOpen and DefaultDatabasePath.

I could instead add getters on AppState for each field and keep the storage flat. That only moves the noise around and still hides who owns what. Moving the view fields into the object behind View() fits the direction the code already takes, since ViewName is reached there. The other groups are plain members because they are simple data. Some things stay at the top level: Today(), IsPageSlot, CalendarDatabase, ToDoDatabase and Now. So I'm not forcing every member into a group.

In this file the work is mechanical, but a few spots need care. The nested ternary in TaskClick has to keep its order: entry form first, then month view, then the day cell. SelectDateClick still copies ShownDate to CurrentDate before LeaveEditState. The print path must save WeekStartDay into SavedWeekStartDay within the same group, so whoever restores it later finds it there. View() has to return a mutable reference, because the commands assign through it. OpenRepeatingEntry and the other openers now take the range from View().CurrentDate and store it in Edit. Helpers that take the whole state, like ShiftButtonFor, SelectCurrentPageTable, MainCaptionText and FileListPath, probably read the moved fields internally and need the same update.

Every other reader of these fields has to move in the same step, or the build breaks. That includes the calendar settings code (SharedDatabase, ShowSummary, PageTabCount, DefaultFont, StartMonthView, DefaultDatabasePath), the view window, the start-up code that fills the state, and the test fixtures. The test fixtures set CurrentDate, WeekStartDay, FirstDayName, PageFormCaptions, CurrentSlot and DatabaseOpen directly. Whatever sets StartDone and restores SavedWeekStartDay after printing still needs a look.

The tests should show that behaviour is unchanged. The view-menu test should still find MonthViewActive true only for the month item, and ToDoViewActive set after the day/to-do view. The shift-button test should set WeekStartDay and MonthWeekDays through View() and still get the expected button text, such as "M - F". Changing the user ID should update Setup.UserID and leave it as it was when the answer is empty. Closing should still save MonthWeekDays with the view name. The recording view window should see Edit.CurrentSlot and Edit.CurrentPageTable already updated when SaveDayCells runs.